The TIFF-writing helper in our test support uses a struct called `TiffSpec` to describe the file a test wants written. That describes only the shape of the file: size, page count, sample kind, compression, tiling, planar order, big TIFF, strip rows, predictor, palette, min-is-white and byte order. "Spec" reads as if it were a test specification or an expected result, which confuses readers of the imaging and conversion tests. I want the struct, and the fixture helpers and locals built around it, renamed so the name says it is the file's layout. Test behaviour must stay exactly the same.

Every TIFF test in the suite builds a `test_support::TiffSpec`, fills in fields such as `width`, `height`, `pages`, `samples`, `compression`, `tiled`, `planar`, `big_tiff`, `rows_per_strip`, `predictor`, `palette`, `min_is_white` and `big_endian`, and passes it to `WriteTiff` together with a pixel function. In this file the `DeepScaleTest` fixture has a `Spec(TiffSamples)` helper that returns a 12 by 5, three-page struct. The tests take copies named `spec`, adjust them and write files from them. The storage tests, the source-kinds tests and the volume-reading tests follow the same pattern.

The trouble is only the name. "Spec" in a test file suggests a specification of expected behaviour, while this struct describes how the bytes of the fixture file are laid out. The pixel values come separately from the function passed to `WriteTiff`. Reading `Spec(TiffSamples::kGrey16)` beside assertions on `PixelBytes()` makes it easy to think the struct has something to do with the expected output. `TiffLayout` says what it holds.

I could keep `TiffSpec` as an alias and move callers over gradually. I would rather rename it outright. The alias would leave two names for one thing in the test support, and an outright rename lets the compiler find every remaining use. The struct's declaration in test_support has to take the new name, and each `using test_support::TiffSpec;` declaration becomes `using test_support::TiffLayout;`. For consistency I rename the fixture helpers from `Spec` to `Layout` and the locals from `spec` to `layout`. Otherwise a call like `Spec(...)` returning a `TiffLayout` would keep the old word alive. Locals that already carry a meaningful name, such as `predicted`, `tiled`, `planar`, `white` or `palette`, keep it, and only their type changes.

A few spots need care. In this file, `ReplacedFileGetsItsOwnRange` mutates the same object after the first write (`width = 13`) and writes again. `SixteenBitPagesShareTheFileRange` reads `tiled` from the local to choose the file name. Both must read through the renamed variable. The storage fixture's helper reads its values from `GetParam()`, and that must keep working once the method is renamed. The source-kinds file has a free function `Spec` with a default compression argument and a lambda parameter typed as the struct, reached through the `ts::` alias. The volume tests declare the struct before and inside loops and set several fields in one comma expression. None of this changes meaning, but each site has to be touched. Any other test file that includes the helper probably needs the same treatment, and a search for the old name should come back empty.

The field names themselves stay as they are. Only the type, the helper functions and the local variables change. The fixture sizes (12 by 5 with three pages here, 37 by 21 with four rows per strip in the storage tests, `kSize` square in the source-kinds tests) and the pixel functions such as `Deep`, `Ramp` and the constant 4242 image remain identical. The written files and the assertions on them therefore do not change.

No new test is needed, because nothing observable changes. The existing suites must still compile and pass unchanged. That covers `DeepScaleTest`, the parameterised `StorageTest` across compression, tiling and big-TIFF combinations, the source-kinds joins and the volume reads. A passing build with no remaining references to `TiffSpec` is the check.